The view layer logs through the default Qt category: the text-selection manager, page preloader, page scene, page manager, toolbar action parsing, attachment temp files and view status all use plain qWarning/qInfo/qDebug. Their output therefore can't be filtered or switched off apart from the rest of the application's logging. With the view code's messages grouped under their own category, someone chasing a selection or preloading problem can turn view diagnostics up or down without flooding or muting everything else. The message text should stay exactly as it is so existing log searches keep working.

In the text-selection manager, every diagnostic goes to the default category. That covers the null-item and "called before StartSelect" warnings in AddSelectText, the missing-list warning in EndSelect, the qInfo in ClearSelectionRefs and the pruned-refs warning in PruneDestroyedRefs. The same holds for the preloader, the page scene, the page manager's navigation and file-writing paths, MainToolbarAction and AttachmentTempFile. Nothing ties these messages to the view layer, so QT_LOGGING_RULES can't address them on their own.

I'll declare one logging category for the view layer in a small shared header, view/ViewLog.h, which each view source includes. Every call then becomes the matching categorized macro: qWarning to qCWarning(lcView), qInfo to qCInfo(lcView), qDebug to qCDebug(lcView). I'd rather have one category for the whole view module than one per class. The messages already carry class prefixes like "[TextSelectTextManage]" for telling classes apart, and one category keeps the rules file simple. The streaming stays unchanged, including .noquote() on the info and prune lines, so the output reads as before apart from the category name. The qDebug in ForceInitPaint becomes qCDebug(lcView), so it can now be silenced through the view category without touching other debug output.

The category also has to be defined exactly once in a source file, with the header only declaring it, and that file needs adding to the build. Including QDebug stays useful where other code still streams through it. I should grep the view directory for any bare qWarning/qInfo/qDebug left behind. A test could install a message handler, or set a logging rule that disables the view category, then call AddSelectText with a null item. It should check that the warning arrives under the view category with its text unchanged, and that it stays quiet once the category is turned off.